Extracting into a folder that exists but is a plain file, or that cannot be reached, always reports "no such folder", which misleads the user. Extracting an entry whose name already exists as a symbolic link writes through the link into whatever it points at. The extract command should report the real reason the folder is refused, and it should replace such a link with the extracted file.

Today `extractCommand` checks the folder with `isDirectory` and prints "no such folder" for any failure. That message hides a wrong type or a permission problem. I'll call `::stat` myself and keep the errno. ENOENT keeps "no such folder". A path that exists but is not a directory becomes "not a folder". Anything else, such as EACCES on a parent, goes through `errnoError(e, *a.folder).description()` wrapped in `plain` with the folder, probably so the path isn't printed twice. `stat` follows links, so a link to a real folder still passes. I need `<cerrno>` and `<sys/stat.h>` for this.

For the output, `openSave` now takes a links argument. Extraction passes `Links::Replace` so an existing link at the target is replaced, not written through. The other entry extractor does the same, while `writeGroupAs` and `openTextOut` keep `Links::Follow`. I still need to check any other `openSave` callers. Tests should cover each folder message: a missing folder, a regular file, and an unreachable folder. They should also extract over a link and confirm the link is replaced and its old target is untouched.